The HTTP tests rely on wall-clock sleeps. A slow answer is a fixed delay, a cancellation fires after a fixed pause, and an idle connection is closed by waiting past a one-second keep-alive. On a loaded machine these races can go the wrong way, so the tests pass or fail by timing alone. The test fakes should let a test hold an answer for as long as it needs, know when a call has really arrived, and close idle connections on demand.

Today a `FakeResponse` can only be made slow with `delay_ms`, which just makes the answer likely to come late. The time-limit test uses a 3000 ms delay against a 200 ms limit. The cancellation test sleeps 100 ms and then cancels, hoping the request is already under way, and it asserts a 2 s upper bound. The connection-reuse test sleeps 1500 ms so a one-second keep-alive lapses. All of these depend on the scheduler.

I add a `held` flag to `FakeResponse`. A held answer waits until `Release()` or the fake's end, capped at a minute, so that a call that should have ended fails instead of hanging forever. A counter of received requests plus a condition variable backs `WaitForRequests(n)`, which lets the canceller cancel only once the request has actually reached the fake. `CloseConnections()` closes the fake's open connections the way a server drops idle ones. It is only valid while no request is in flight, since it would otherwise cut an answer. Release counts generations: answers held after a release wait for the next one. `SilentListener` gains `WaitForDial()`, which polls the listening socket for a pending connection, again for a minute at most.

The tests then switch from delays to `held`. They raise the limits that should not trigger to 10min or 600 s, so only the intended limit or interruption can end a call, and they call `Release()` after a cancellation so the fake's handler thread can finish. Tests should pin that a timeout yields `ErrTimeout`, a cancel yields `ErrCanceled`, and connections are redialled after `CloseConnections()`. FakeSES gets similar hold/release/wait hooks.